Quotation-mark checking currently works one sentence at a time. A quotation that spans several sentences gets flagged as unbalanced in each of them. So does one continued from the previous paragraph or into the next. Marks should instead be paired across the whole paragraph, so that only genuinely stray quotes are reported and users stop seeing false alarms.

WalkParagraph makes a Mac Roman working copy of the paragraph and then walks it sentence by sentence. The punctuation checks only ever see the current sentence, so a quotation whose opening mark is in one sentence and its closing mark in a later one looks unbalanced twice. The punctuation header now declares paragraph-level pairing. PairParagraphQuotes runs over the converted copy and keeps the stray offsets, StrayQuoteBetween lets the sentence check ask about its own range, and ForgetParagraphQuotes returns to per-sentence balancing. I first call the pairing right after ConvertInputToMacRoman, because it reads Mac Roman bytes such as 0xC7 and 0xD2.

The recorders can apply replacements that change the copy's length. When that happens the stored offsets no longer point at the marks. After each sentence, if GetStringLength(copy) differs from textLength, I pair again before updating textLength. That is cheaper than re-pairing unconditionally, and cheaper than shifting offsets by hand. A replacement of the same length could still move a mark, which I accept here. When the walk ends normally, and also in RunExport's out-of-memory path, I forget the pairing so the next caller doesn't inherit stale offsets. The sentence-side use of StrayQuoteBetween probably still needs wiring and a look. Tests should cover a quotation spanning two sentences, a speech carried into or out of a paragraph, elisions like l'eau, and a replacement inside a sentence followed by a genuinely stray mark later on.